Laying out an embedded grid is slow. Every cell looks up the same interned attribute names by string, and it reads the host's default colours and cell attributes anew for each cell, sometimes twice. The layout should do this repeated work only once and give the same results as before.

DefCellKey maps a default-item dispid to one of six interned names, and right now it calls GlobalName with a string literal on every call. It is read for every cell laid out, so that string lookup repeats per cell for a value that never changes. The same pattern shows up in CTreeGrid::Lookup and in building each cell's sources. The fix is to resolve each name once into a function-local static pointer and return that from the switch. GlobalName pointers live as long as the process, so caching them is probably sound. C++ makes the initialisation of function-local statics thread-safe.

I could cache only the name that gets returned, lazily, per case. Putting all six statics at the top is simpler and costs six lookups on the first call only. The mapping must stay exactly as it is: unknown ids still fall to __InnerBackColor. A test should check that each dispid returns the same pointer as GlobalName of its string, and that repeated calls give identical pointers.